When a cell's combo editor is open in the grid and the user opens its drop-down list and picks an item, whether with the keyboard or the mouse, the grid's OnComboChange and OnComboObjectChange events do not fire. They do fire when the user steps through the items with the mouse wheel. Code that reacts to the combo choice, for example to fill in neighbouring cells or look up the attached object, misses list selections entirely. Choosing from the list should report the column, row, index, text and attached object just as a wheel step does. The editor should stay open afterwards, so the user can still commit with Enter.

Today TGridCombo tells the grid about a change only from its wheel handlers. DoMouseWheelDown and DoMouseWheelUp step one item and call into the grid, which raises OnComboChange and OnComboObjectChange. Choosing an item in the dropped-down list goes through the control's normal selection path, and nothing there reaches the grid. The same item picked two different ways is therefore reported in one case and silent in the other.

The control already has a Select hook in TGridEditorControl, and that is where a choice from the list arrives. I'll override it in TGridCombo. It calls the inherited Select first so the item index and text are settled, then passes ItemIndex and Items()->Get(index) to Grid->CellComboChanged, the same call the wheel path uses. Going through that shared entry point keeps the events identical for both paths, including the TObject attached with AddObject. I could hook the popup or the list view directly instead, but that ties the code to Qt widget internals and would duplicate the reporting.

There are edge cases. Select may run while the editor is hidden, for instance while items are being filled or the grid is loading the cell value into the combo, so the override reports only when Visible() is true. An index of -1 (no item) is skipped as well. Choosing an item must not end the edit: the cell text is written only when the user commits. The header comment should say the list choice is reported the way a wheel step is. The declaration goes in the protected section next to the wheel overrides.

The test uses an edComboList column holding "rood" and a second item "groen" with a marker object. It starts from the cell showing "rood", opens the editor with F2 and the list with Alt+Down. It then finds the list view in the active popup and sends Down and Return to it. It should pin down exactly one OnComboChange of "1,1:1 groen", the marker in OnComboObjectChange, and that the editor is still visible. A final Return should store "groen" in the cell. The wheel test also gains that final Return-and-check, so both paths end the same way.